When the client under test is a sanitizer build, its thread, address, leak or undefined-behaviour reports only land on its console. The working-client tests still pass when that happens. Any such report during a test should make that test fail, with the console output visible, so these bugs stop slipping through.

The ClientWorkingTest fixture sets up the program and writes settings such as IDC_EMAIL through the built tsr-tool. It never inspects what the client prints. A sanitizer build of the client reports problems on its console instead of crashing the test, so a data race or a leak goes unnoticed unless someone reads the log.

I'll override TearDown so the check covers every test in the fixture without each test having to remember it. TearDown reads client.Console() and searches it for the markers "ThreadSanitizer", "AddressSanitizer", "LeakSanitizer" and "runtime error:". The last one is the UBSan prefix. I'm using EXPECT_EQ rather than an ASSERT. That way every marker is checked, and the full console is attached to each failure so the report is readable. A non-sanitizer build never prints these markers, so the check costs nothing there. One thing needs a look: Console() has to return the whole accumulated output at teardown, not only the text since the last read. Otherwise a report printed earlier in the test would be missed.